The phone-completion form that appears after a social sign-in needs the default password the server assigns to an account bound this way. The form has to send that password and show it to the user. Today the user model offers no way to get it. The password is part of the server agreement, so it should come from the server settings, not be hard-coded, and it must never be logged.

At present UserInfoModel gives the forms sharedModel() and deviceValues(). The phone-completion form needs the server's default bind password to pass to bindPhoneWithPhone with an empty code, and then to show that password to the user. ServerSettings now holds it as bindDefaultPassword(), read from the bind_default_password setting. I want a static UserInfoModel::defaultBindPassword() that simply returns ServerSettings::shared().bindDefaultPassword(). That way the form depends on the user model and not on the network settings directly, which matches how deviceValues() already hands the forms their request inputs.

The getter reads the settings on every call and caches nothing, so a reload of the settings is picked up. It logs nothing. If the setting is missing it probably returns an empty string, and the form should probably handle that case; I still need to check. The header comment on bindPhoneWithPhone should mention this password. A test should confirm that the model returns exactly the value in the settings and that the value never appears in the logs.